The timeline and bonus chart views draw their title and legend through QChart. Callers get the chart view itself as the widget to embed. Both views should show the title and a legend (item names with their colours) in a common surrounding frame. An exported PNG of the bonus chart should include that frame, so it looks the same as on screen.

Right now TTimelineChartView::Widget() returns this, and both Draw and Clear set the title with chart()->setTitle. The timeline view uses a QStackedBarSeries, so the bar colours and item names probably come only from QChart's own legend. I want one shared wrapper that carries the title and a key of name/colour pairs, used by both chart views. So the header gets a forward-declared TChartFrame and a Frame member, initialised to nullptr. Widget() moves out of line and returns Frame, because the frame is what layouts should embed, not the bare view. Doing this with a separate frame type, instead of more QChart configuration in each view, keeps the two charts consistent.

In the constructor I create the frame with this and Parent. Draw builds the legend keys from Shown.Items and then sets the title. Clear empties the legend so stale keys don't linger. The bonus view needs the same treatment, and its SavePng should grab Frame rather than the view itself. A test should check that Widget() is the frame, that the legend matches the drawn items, and that it is empty after Clear.